Every editor page in the data manager (quiz, round, course, product) exposes its query list panel through a public accessor. As far as I can tell, only tests and benchmarks reach for it. That makes the panel look like part of each editor's public interface when it is an internal detail, and it invites production code to start depending on it. Test-only reach into a page should work the way it already does for other internals, through a support probe. Tests and benchmarks should keep exercising the list panels exactly as they do now, with no change in behaviour.

Right now the data manager form tests get each editor through CDataManagerFormProbe (GetQuizEditor, GetRoundEditor, GetCourseEditor, GetProductEditor) and then call GetListPanel() directly on the returned editor. The round and course editor tests do the same on m_editor. They hand the result to OnListOpen, bind it to a CQueryListPanel reference for the bulk-action tests, and use it in the layout checks against GetClientHeight and ExpectBesideListPanel. Several benchmarks do the same in their Panel() helpers and in the 100k-products scene. So GetListPanel being callable from outside the editor is load-bearing only for test and bench code.

I want the list panel accessor off the editors' public surface. Test access should use the same pattern the project already uses for CQueryListPanelProbe, CCourseEditorProbe and CNineGridRoundEditorProbe. The first step is to route every outside caller through a probe, so that narrowing the accessor afterwards breaks nothing. The production callers of GetListPanel still need a look before I can tighten it.

One option is to add a GetListPanel to each per-editor probe, or to have CDataManagerFormProbe hand back the four panels directly. Both spread the same accessor over several places. The form probe would also cover only the tests that go through the form, and the round and course tests would still need their own path. All four editors share the list panel, probably through a common editor page base. A single CEditorPageProbe built from any editor page is the smallest thing that covers the form tests, the per-editor tests and the benchmarks alike, so I'm going with one probe on the shared page type.

The probe is a temporary at every call site, and that matters for lifetimes. GetListPanel returns a reference to a member of the editor, not of the probe. Binding it to a CQueryListPanel reference, storing its address in the panels array in SwitchingToAPageRunsItsQueryEveryTime, or wrapping it again in CQueryListPanelProbe all stay valid as long as the form or editor lives. That is the same lifetime the direct call had. OnListOpen stays a public call on the editor. Only the panel argument changes source, so the panel identity passed in is the same object as before.

The other files to update are the round and course editor tests and the three benchmark files that reach the quiz or product panel. Each needs the editor_page_probe include; the benchmarks spell it with the tests/support prefix. Any remaining direct GetListPanel callers in tests or benches need the same treatment, or the later tightening will fail to compile there. Some lines get longer with the extra wrapping, so I'll reflow them to stay within the formatter's width.

No behaviour should move, so the existing tests are the pin. The opening test must still report one quiz row and zero rows on the round, course and product pages. Switching tabs must still re-run each page's query and show the same status texts. The product page's disabled filter must still surface "停[停播]" after going away and back. The layout tests must still place the controls beside the list and end the list at the page's client height. If all of these pass unchanged through the probe, the accessor can be narrowed safely.